The grid tables and the flat sub-tables under a master view (relationships, codes, steps, notebook topics) each keep their own copy of the same machinery. That covers the row tree and its flattened list, the header and cell text styles, the header and row heights, content-point conversion, the rule that printed pages show no selection, and tearing the list down before the tree. The copies have already drifted: the resource table keeps a separately named title style and its own printing check. I want one shared implementation, with every table behaving as it does today, and the flat-table header comment should state accurately when fonts and heights are scaled.

Today FlatTableView derives straight from View. It owns its root row, its header and cell TextStyles and its two heights, and it declares a destructor, GetHeight, ContentPoint, PaintsSelected and a private DropRows/Rebuild pair. GridTableView does nearly the same work: it has its own styles sized from DisplayScale, heights of 30 and 18 times the scale, DropTree, which forgets the selection and clears the list before resetting the root, and ListRows through FlattenRows. It also relies on VisibleRows and PaintedRowAt in the grid helpers for hit testing within the last painted range. The duplication is the problem. One symptom is that ResourceTableView tests row.selected && !dc.IsPrinting() inline instead of sharing the printing rule.

I plan to move all of this into a RowTreeView base in views/core. It will take the header height as a constructor argument (GridTableView passes 30.0f) and will own the tree, the list, the styles, the heights, the painted range and the hit-test helpers. Subclasses will supply CanBuild and BuildTree. FlatTableView's CanRebuild becomes an override of CanBuild, and RelationshipTableView's extra layout check follows the rename. Rebuild becomes a BuildTree override that makes the root and calls AddRows. Grid scaling stays a grid concern. The flat tables, which never expand, collapse or rescale, override ExpandAll, CollapseAll and SetScale as empty. As a result, their fonts and heights follow the scale once at construction, and a printed page keeps screen metrics. The header comment should say exactly that. ResourceTableView will then draw its titles with m_header_style and decide highlighting through PaintsSelected.

There are two edge cases. First, the list points into the tree, so the base destructor and every replacement of the root must clear the list before the root goes. DropRows existed for exactly that reason, and the invariant has to survive the move. Second, the flat Update must still throw away every row on each call. The grid path builds only when no tree exists, so the flat side has to drop its tree first, or the master's new selection would never show. Subclasses of both families that touched the old members directly probably need a look.

Tests should check three things. A flat table re-lists rows from a changed master selection with nothing selected, and lists nothing with no master or a foreign row. Its heights are unchanged after a scale change, and ExpandAll and CollapseAll leave it as it is. Printing paints no highlight in either family. The grid should still hit-test only painted rows, and destroying any view while rows are listed must not touch freed rows.